The re shortcut for comment_test and split can keep running after a trace, profile function or sys.monitoring tool appears partway through a file. A signal handler, a lines generator or the __str__ of a str subclass can install one. The calls made after that must be seen, exactly as on the general path.

Today the signal checks that stand in for str()'s check, in str_of and walk_bytes, call PyErr_CheckSignals directly. A handler run there is Python code. It can set local monitoring events on re's code, but nothing tells the guard, which probably keeps a cached answer about "nobody watching". I will route both checks through check_line_signals with the walking thread (w.thread, or support::current_thread() in str_of). That helper still needs a look, but it should note that a handler ran, so monitoring is asked anew.

walk_lines has a second way in. next_line may step a caller's iterator, and normalise may call str() on an object that is not an exact str. Both can run caller code. I decide whether the line was plain (w.iter is NULL and the line is an exact str) before normalise, because raw is released right after it. Only when the line was not plain do I call caller_code_ran, so a list of exact str stays on the cheap path. I call it before testing w.line for NULL, so a failing conversion also counts, since its code may have run before it raised. The tests should pin events_set_by_a_lines_generator and local_events_set_by_a_signal_handler against the general path.